Several source files, including this printer test, contain lines that run past the project's line-length limit or are wrapped differently from how the code formatter lays them out. A formatting check or a fresh formatter run would flag or rewrite them. The sources should match the formatter's output exactly, so later changes show only real edits, with no change to what any code does.

In the test AContextKeptBetweenJobsIsSetUpAfreshForEach, the `title` lambda declares its static QRegularExpression on one line that is too long. The `settings` lambda packs several QStringList entries onto each line, a layout the formatter would not choose. The same kind of drift appears elsewhere. In TStreamHelper::SetCurrent, the conditional assigned to FMemory is too long. In TZvRenderCanvas::PrintSpaces, the TextSegmentOut call is too long. In a stream test, a concatenation of Hex(...) pieces and a Written lambda is wrapped in a way the formatter would not choose. These spots were probably written or edited by hand and never run back through the formatter.

I will run the formatter rather than rewrap by hand, so the result is exactly what it would produce. For this file, the QRegularExpression options argument moves to a continuation line aligned with the opening parenthesis. For the braced QStringList, the formatter puts each entry on its own line. The entries stay in the same order, so the comparison of pristine and lent printer settings means the same thing. The changes are whitespace only, so no test needs to be written. The existing tests should still compile and pass unchanged, and a clean formatter run over the touched files should leave them as they are.